Loading a device's folder block with many series is slow. Today each cover series is evaluated one after another while it is read, and most of the load time goes to that evaluation. The series do not depend on each other, so the wait grows with the number of series for no real reason. When an alignment forces a second evaluation, it also redoes work for covers whose inputs did not change. The load should finish noticeably faster on large files. It must give exactly the same results as now: the same covers, line offsets, snapping and instrument info.

Right now AddSeries creates the series and calls Serialize on it. On a load, that already evaluates the cover store. Then AddSeries stores the line offsets, calls SetCurrentLine(0, false, false, true) and AlignAllLines. It calls Recalculate(false) again only when there is no cover, when LastEvaluationSnapped() reports snapping, or when LineOffsets changed. Only after that does it call AdoptInstrumentInfo and mark the series added. So for a folder block, ReadSeries hands each series to AddSeries, and the whole evaluate/align/re-evaluate sequence runs serially, in read order, on one thread.

The series are independent, so I want to split reading from evaluating. Reading from the archive has to stay sequential. Evaluation can run afterwards, side by side. I'll pass an evaluate flag down through TMeasSeries::Serialize to CCovermeterData::Serialize so the load only reads the block. SerializeStore then needs to take a callable for running the store instead of calling Serialize itself, because only the cover store takes the flag. I'll move the evaluate/align/maybe-re-evaluate sequence into one helper, EvaluateAdded. AddSeries keeps calling it by default, so other callers see no change. ReadSeries passes false. In Serialize of the folder block, once every record is read into scratch and before TakeSeries, WorkerPool::ForEach runs EvaluateAdded over scratch.m_series. Running it there means no series is visible in the device data before it is evaluated. It also means a read failure returns before any work is spent.

One thing to check: AddSeries still calls AdoptInstrumentInfo before the evaluation when evaluate is false. The old order had it after the evaluation. I need to confirm it doesn't read anything that evaluation produces. I also need to confirm that nothing else that runs between reading and the parallel pass (the serial numbers) touches covers. Concurrency is the other risk. Each series owns its own store and its own lock (CSharedLockGuard in RecalculatePass), but any shared static state in the calculator or the bar scan would race. That needs a look before I trust ForEach here.

For the second evaluation I'd rather not evaluate every reading again. A CCoverMemo, local to EvaluateAdded and passed into both Recalculate calls, records per pass the formula and extra, and per line the spacing and entry count. The second pass can then reuse covers whose inputs are unchanged. The memo has to be strictly per series, since a shared one would both race and mix data across series. It also has to key on everything ComputeCover reads, including own diameters, linked marks and snapping copies. Otherwise a reused value goes quietly stale. The skip condition and the snapping rule stay exactly as they are today.

Tests should check that a multi-series folder load gives covers, offsets and LastEvaluationSnapped results identical to series evaluated one at a time the old way. That should hold for series whose alignment moves a line, series whose first evaluation snaps, and series with no cover such as corrosion. A standalone AddSeries with the default flag must still evaluate. A load that fails partway must leave the device data untouched. A single-series file and an empty folder must behave as before.